Holding a large library costs more memory and time than it should, and two places show it. Every track's location is a full QUrl. Comparing two of them builds the text of both sides, so the location lookup has to poke at QUrl internals to avoid that. The per-track bookmark table is a plain hash, and removing many tracks at once needs a three-way workaround so the removal does not take time growing with the square of the library. I want track locations and bookmarks held compactly, cheap to compare, copy and drop in bulk, without these workarounds.

Today `AudioFile::url` is a `QUrl`. In `locationsFor`, `sameURL` casts away const to compare `data_ptr()`. It does this because QUrl's `operator==` builds the text of both sides, and copies of one URL share their data. `forgetTrackBookmarks` works around the open-addressed `QHash<QUuid, QByteArray>`. If every stored key is in `ids`, it hands the whole hash to `releaseOffThread`. If there are at most `fewIDs` (64) identifiers, it removes them one by one. Otherwise it rebuilds a new hash reserved to the old capacity, so entries land where they were. `prepareLibrary` copies each bookmark with `RecordCopies::copy` before inserting it.

The cause is the same in all three places: the general Qt containers do not fit data that is large, uniform and mostly read-only. I am moving the URL to a dedicated `qv::TrackUrl`. It answers `sharesData` directly, so `sameURL` keeps its fast path without the const_cast and still falls back to `==`. `RecordCopies::copy` uses `track.url.copied()` instead of `copyUrl`. The bookmark table becomes a store that takes a whole set in one `remove(ids)` call and offers `reserve` and `squeeze`. That lets the three-branch removal collapse into that one call, and the bulk cost becomes the store's concern rather than every caller's. I prefer this to tuning the `fewIDs` threshold or the capacity trick further, because those tricks depend on how QHash lays out buckets.

In `prepareLibrary` I reserve `count` entries before the keeper thread starts. That is an upper bound, since not every track has bookmark data and duplicate ids are skipped by the unchanged `contains` check. So I squeeze after `join()`, once the keeper is done. I drop the explicit `RecordCopies::copy` of the bookmark bytes. My understanding is that the new store keeps the bytes in its own storage, so inserting them already detaches them from the store thread's heap. I still need to confirm that before relying on it, because the comment about freeing the originals off the main thread depends on nothing still pointing into them.

Edge cases in removal: removing every bookmark, a handful, many, none, and ids that are not present. The old code sent the "all removed" case off-thread because freeing a large table is long. I need to check how the new `remove` frees its storage when it empties, and whether that cost now lands on the main thread. Elsewhere, any code that calls QUrl methods on `AudioFile::url` (`toString`, `toLocalFile`, and so on) has to move to the new type's accessors. Anything that declares `m_trackBookmarks` as a QHash, or hands it to `releaseOffThread`, needs a look too.

The `RecordCopies` test should pin down three things about a copied record. The url text matches the original's. The compact form is kept (`isCompact` equal). The copy does not share data with the original, since the point of copying is to move off the old heap. The bookmark store wants tests that removing a set leaves exactly the other entries with their bytes intact, across small, large and all-inclusive sets. It should also check that `squeeze` after an over-reserve keeps every entry.